Today every X error the saver hits is swallowed silently: it is counted and otherwise dropped. When a request is broken, nobody can tell what went wrong. Unexpected X errors should appear on stderr with the program's name, without flooding the log. The expected ones should stay quiet: the watched window vanishing, and the shared-memory attach probe failing.

Right now OnXError increments g_xErrors and sets g_xWatchedRequestFailed or g_windowGone when they match. Every other error disappears. That design was right for keeping Xlib from killing the process, but it also hides real bugs. I want the handler to print the remaining errors, with the error text from XGetErrorText and the request name from the XRequest entry of the error database. The print should also carry the minor code and the resource ID. Two cases must stay silent and return early. One is the watched request, because that probe's failure is its answer. The other is BadWindow or BadDrawable on g_watchedWindow, which XScreenSaver causes routinely at deactivation.

A broken request probably fails on every frame, so I cap the output. The handler prints the first five errors and then one "further X errors are not shown" line, using a static counter. After that it prints nothing. Everything is still counted in g_xErrors. The header comment has to explain all of this, and I need to add <cstdio>.

A test should check three things. The watched serial and the window-gone errors must produce no output. Exactly five errors plus the notice must be printed. g_xErrors must keep counting past the cap.